When an experimenter runs a command such as "bot" on a lab machine with no desktop session, Qt adds warnings to stderr about XDG_RUNTIME_DIR not being set and about propagateSizeHints. These say nothing useful to the experimenter and bury the command's own output. Stderr should carry only the command's messages.

Today runTool sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a widgets application. With no runtime folder, Qt's QStandardPaths warns that XDG_RUNTIME_DIR is not set. The offscreen platform also warns about propagateSizeHints, since it ignores window hints. Both warnings land on stderr next to the command's output. I plan to install a message handler at the start of runTool that drops only these two warnings, and only at warning level. Every other message goes to the handler it replaced, or to stderr if there was none. That keeps real problems visible. I prefer this to muting warnings wholesale through logging rules, because a blanket rule would also hide real ones.

The program test in this file should copy the lab case: unset XDG_RUNTIME_DIR before running "bot --version … --subject binary1 --db …". It then checks that the exit status is 0 and that the summary still matches. Finally it asserts that played.err contains neither "XDG_RUNTIME_DIR" nor "propagateSizeHints", and prints err if that fails so the stray text is easy to read. On the session side, a run with no platform and no display currently ends in Qt's platform-plugin abort. That path should instead fail early with a clear message telling the lab to use the station's desktop session.